The platform directory is one flat pile of headers: storage, logging, program files, networking, views and GTK session code all sit side by side. That makes the layer hard to navigate. Group the headers into subdirectories by concern. Every consumer, including the vorn-tarnu desktop entry point, has to keep building against the new locations.

Today the vorn-tarnu entry point includes several headers straight from the platform root or from platform/gtk: atomic_file, log, program_files, desktop_session and start_marks. Its opening comment also points readers to platform/program_files.h to explain where the bundle and web-process extension lie. The headers are moving into concern-named folders. atomic_file goes to storage, log and program_files go to runtime, and the GTK desktop_session and start_marks go under gtk/session. Each of these includes has to follow. The comment has to be updated too, or it will name a path that no longer exists.

I am only changing include paths, not adding forwarding headers at the old locations. Keeping the old paths alive would hide stragglers and leave two spellings of the same header. Without them, the compiler flags any include I miss. The same path update has to go through the tests, the headless platform, the store and maker code, and the fuzz target. The build files probably list sources by path and need a look as well. No behaviour changes. The check is a clean build of every target and passing tests, with nothing left that includes the old flat paths.